The Fetch tests carry their own private request parser and work out the partition of a Fetch by hand-counted byte offsets into the body. Another test file has its own truncated-buffer helper that can only start at zero bytes. Request parsing and prefix feeding should be shared test utilities that every test file can use. Then offsets are not duplicated and other tests can start truncation at a chosen length.

Today the Fetch test file defines `ParsedRequest` and `parseRequest` for itself. It reads the key, version and correlation id at fixed positions and finds the body by adding the client-id length to 14. `fetchedPartition` then indexes `parsed.body[29]` and `[30]` for the topic length and guards with a `< 35` size check and an `at + 4` bound. This repeats header decoding that the shared `RequestReader` already does through `apiKey()`, `apiVersion()` and its `pos`. So I'm moving `ParsedRequest` and `parseRequest` into the shared header next to `RequestReader`, and building them on it. The body then starts at `in.pos`, which is probably just past the header.

`fetchedPartition` becomes a sequential read. It skips the 29 fixed bytes before the topic name, reads the string, skips the partition count and reads the partition. It returns -1 whenever `in.ok` is false, so a truncated Fetch still yields -1 without explicit length arithmetic. I still need to confirm that the skip by `pos` leaves `ok` to the later reads.

Separately, `forEachStrictPrefix` lives in another test file and always starts at length 0. I'm turning it into a shared `forEachPrefix` with a starting length. That lets tests skip prefixes too short to reach the code under test. Existing callers such as the heartbeat short-reply test pass 0 and keep their behaviour: every strict prefix in an exactly-sized buffer, so AddressSanitizer catches overreads.